Closing the X11 editor in the middle of a knob drag leaves the host's automation gesture open. It does not matter whether the host closes it or the host's container window vanishes. The host hears a parameter change begin but never end, so its automation recording can stay latched. This should be fixed: every gesture the editor begins should end for the host when the window goes. The one exception is when the plug-in itself is being torn down. Separately, when opening the window fails, callers get only a null result. They should be able to learn why: no display, or a parent that is not a live window.

Today `CloseWindow` just calls `ReleaseMouseCapture` after hiding the text entry and restoring the cursor. The destructor goes through the same path. `Idle` never reacts when `X11View` reports the window destroyed. So a press that called `BeginInformHostOfParamChange` has no matching end whenever the release never arrives. The shared `IGraphics` code is gaining a recorded gesture parameter and an `EndMouseGesture` that ends it, so the X11 side should end the gesture through that call rather than just dropping capture.

I can't simply make the destructor use the same call, though. The plug-in base deletes its editor while it is itself being destroyed, and calling back into a half-dead plug-in is wrong. So I'm splitting the teardown into a private `CloseView(bool informPlug)`. `CloseWindow` passes true and ends the gesture. The destructor passes false and keeps the plain capture release. In `Idle`, once `HandleEvents` has run, I check `mView->IsDestroyed()` and end the gesture there. No release can come from a window that went away with the host's. `EndMouseGesture` probably does nothing when no gesture is recorded, so repeated idles after destruction should be harmless, but that needs a look.

For open failures, `X11View::Open` now takes an optional reason string. I clear `mOpenError` before each attempt and pass it in, and `OpenError()` exposes it.

Tests should cover four cases. Closing mid-drag yields exactly one end for the parameter the press began. Destroying the editor mid-drag makes no plug-in call. Destroying the host's parent window mid-drag ends the gesture at the next `Idle`. A bogus parent id returns null with a reason naming that window.